Classifying tool output means running several regex searches over the same (possibly long) text, and each one scans everything. A cheap literal prefilter should let most searches skip the regex without ever changing whether a pattern matches. That equivalence needs to be checked automatically.

Today the fuzz target feeds arbitrary bytes through friendlyToolError, friendlyLoginError, crashMessage and translateAppleMessage, and checks properties such as the output containing Cyrillic. reFind is probably called on raw text for each pattern used to recognise tool errors. I want to wrap the text once in a SanitizedOutput built with ofClean, which can carry a cheap plain-text view for skipping regexes that cannot match. I am choosing this over a per-pattern cache keyed on strings because the cleaned value is built once and reused. The risk is that the prefilter rejects text the regex would accept. Likely trouble spots are alternations, word boundaries, escapes such as \d and \w, optional groups like "(app )?", character classes, case, and bytes that are not valid UTF-8.

The fuzzer should pin down that, for a set of patterns resembling the real ones, reFind on the cleaned wrapper and reFind on the raw text always agree. It should abort on any difference. The set covers AFC errors, mkdir access denied, rsd/ios 17, coordinated install and code=46, installing/copying progress, and locked or password-protected devices. The overload of reFind that takes a SanitizedOutput, and ofClean itself, still need writing elsewhere. Callers can then switch to the wrapper.